The number formatter gets two Excel-style format features wrong. First, a "[$-F800]" or "[$-F400]" anywhere in a format currently turns every value into the system long date or long time, whichever section it sits in. So "0;[$-F400]h:mm:ss AM/PM" shows a positive value as a time instead of "38052". Only the section the value actually falls into should have that effect, and it should render the value that section receives. Second, "%" and trailing "," still scale numbers written in scientific notation. Gnumeric leaves those alone and lets the exponent absorb the size, and the formatter should do the same.

Right now XlsFormatValue calls SystemFormat on the whole format string F before any section is chosen. If it finds a long-date or long-time bracket, it renders V through RenderDateText and returns straight away. That means a bracket in the negative or zero section hijacks positive values too. It also means the date is built from the raw V, not from the value the chosen section is handed. The existing test that expects "6:00:00 PM" for 38051.75 with "0;[$-F400]h:mm:ss AM/PM" locks in exactly that mistake.

I'll move the check so it runs after the section choice and the SectionValue sign handling, and apply SystemFormat to Section rather than F. The date is then rendered from SectionValue plus Shift. A negative value that lands in a second section marked F400 loses its sign first, so -0.75 comes out as 6:00:00 PM. The fourth section is the text section and is never among the number sections, so "0.00;0.00;0.00;[$-F800]@" should show 1.5 as "1.50". The zero section gets the same treatment: a date bracket only in the first section must not touch 0 shown through "z". I still need to check whether the Date1904 Shift is right for a SectionValue that has lost its sign. It probably is, since it's just the same offset added. The header comment and the comment on SystemFormat should now say "section" instead of "format".

The second fix is in RenderNumber. Shift starts at 2 * P.Percent and drops by 3 for each comma after the last integer digit or after the last decimal placeholder. When P.HasExp is true, none of that should apply: percent adds nothing, and scaling commas divide nothing. Grouping commas between integer digits are left as they are. Mantissa normalisation then takes care of magnitude on its own, so 0.25 with "0.0E+00 %" gives 2.5E-01 %. The header comment needs a short note about this exception too.

The tests should cover percent with a space, percent directly attached, a quoted space before %, a negative mantissa, a comma after the integer digits, and a comma after the fraction. For the date change they should cover positive, negative and zero values routed to different sections, and a bracket sitting in the text section.